A close-down can start a second time while the first is still running. This happens when a stop signal arrives, a late Yes is given to the Exit question, or the window is closed while the program waits for its DLE or shows a box about a failed save. The close-down should run exactly once, with one exit, one save pass and no extra questions, whatever arrives in the meantime.

CloseProgram now sets closing_ only near its end, just before EndProgram. Before that point it calls link.Shutdown(), which probably waits for the DLE while running events, and then SaveConfig and SaveLastState, which can open message boxes when a save fails. Any stop signal, window close or Yes handled during those event loops calls CloseProgram again with closing_ still false. The result is a second full close-down: another shutdown, more saves and boxes, and a second exit. My fix is to check closing_ at the top, return if it is already set, and set it before any work begins. That single guard covers every caller, which is simpler than teaching each entry point about the state.

MExitClick and the window's close request probably need a look so they ask nothing once closing_ is set. The header comments should say that CloseProgram closes from its start. Tests should cover four cases: a second stop signal or a window close arriving in the failed-save box, and a stop signal arriving during the Exit question followed by Yes. Each should show one exit with status 0, one box per failed save and the window still open. A real-process test with two different signals should show a normal exit with status 0.